A compiled model is checked and read in full before the first prediction. That is a separate pass over what can be a large mapped file, and it delays the first result. Checking and reading should instead happen during the first prediction, each forest on the thread that evaluates it, while its bytes are still in cache.

Damage must still be caught. If the checksum or any forest does not hold, that first prediction must return no results and must report which check failed. The caller can then fall back to the draw files, as it does today.

Today `HeldForests` is built from a `CompiledForests` whose forests were already parsed in place. `index_entries` writes names and missing-subtree counts into that struct, along with local `Entry` records. Every forest is read, and probably the whole file summed, before `predict` runs. I want a lighter index that keeps only the header, names, notices, entry spans and forest offsets, and defers reading. I will refactor `index_entries` to fill plain vectors so that `parse_compiled_forests` and the new `CompiledFile::index` share it. `open_compiled_file` maps the file and returns that index. A second `HeldForests` constructor keeps it unread in a mutable optional beside mutable `forests_`.

Inside `predict`, each batch calls `unread_->read(i, forests_[i])` just before evaluating forest i. That puts the check and the read on the worker thread at the moment the bytes are needed. Because several threads read at once, I record the lowest failing index with an atomic compare-exchange minimum, so the message names the first damaged file in file order whatever the scheduling. After `run_batches` I ask `sum_holds` (each entry's sum is made even when its forest fails) and drop `unread_` either way. On failure I reset `forests_` to `count` default-constructed forests and throw the new exception before any matrix is built. A checksum mismatch takes precedence over a forest message. Since `predict` is const and the first call mutates state, that call must not overlap another on the same object, and I will document this.

Callers that build from a compiled file need to catch the new exception and read the draws instead. Tests should pin down four things. A flipped checksum gives "damaged (its checksum differs)". Two damaged forests give the lower one's name under many threads. A damaged file predicts nothing. A sound file predicts the same matrix as the draw files on first and later calls.